The Generate page can only produce the HTML web animation. Many people need a single self-contained file they can drop into a README, a chat, a slide or an email, such as a GIF or an animated PNG. They should be able to pick an output format on the page. The save dialog should then offer that format's extensions and propose a matching name, and the button caption should say what will be produced.

Today the page's rules file only deals with sheet codecs and the browser-failure message. The page itself hard-codes a "Generate HTML animation" caption and builds its save dialog in a local `AnimationSaveChoice`, with a fixed "*.html;*.htm" filter and a ".html" proposed name. I want these to come from the generator's output format list instead. The rules become pure functions that can be tested without a window: `OutputFormatAt` maps a combo-box position to `OutputFormats()` and throws std::out_of_range outside the list, the same way `SheetCodecAt` does. `OutputSaveChoice` keeps the existing web wording and builds the filter from the format's extensions, using the first extension as the default and for the proposed name. Generic code would be simpler, but keeping the web case special preserves the current dialog text exactly. `GenerateButtonCaption` likewise keeps "Generate HTML animation" for the web animation and says "Export GIF" and so on for the others.

The page needs a new combo box and has to pass the chosen format through to these rules. It should also probably disable the tile-sheet choice for file exports. Tests should check that the web animation comes first, that the end position throws, and that the HTML, GIF and APNG dialogs have the expected title, filter ("APNG (animated PNG)|*.apng;*.png") and proposed name.